Code that builds an index or cached view over the game object list, such as network code matching objects by position, cannot tell when that list has changed. Objects join and leave during play and when a level is cleared. Those indexes can therefore go stale without any sign. Consumers need a cheap way to notice that the membership changed and rebuild.

Right now the list of objects is changed in three places: Obj_Alloc links a new object at the tail, Obj_Unlink takes one out, and Obj_ClearAll empties the whole list. Obj_Unlink already sets g_arrayStale, but that flag is private and belongs to the file's own array cache. An outside index has nothing it can compare against. The plain approach is a global counter, exported in the header, that grows on every change to membership. Each consumer keeps the value it last saw and rebuilds when the two differ. That lets any number of consumers check independently, which a single shared flag cannot do, because one consumer clearing it would hide the change from the others.

I bump the counter in all three paths. Obj_ClearAll needs its own bump because it resets the head and tail directly and never calls Obj_Unlink. Wraparound of a uint32_t is harmless for an equality check. A test should check that the counter changes after an alloc, after an unlink, and after a clear-all.